When the picture wall opens, it should land on the page stored in y_ini from the last visit, not on the first page. Nothing currently guarantees this. The last, short page needs care, and so does a stored page that no longer exists because the plan shrank after the index was saved. In that case the wall should still show pictures, namely the first page's. It should keep the stored index as it is, and paging from there should behave sensibly. The goal is that users return to where they left off.

The wall's page index lives in state().y_ini, and the popup menu carries a page indicator at action position 2. The existing tests cover menu positions, wrapping once workers finish, and one-page plans. None of them sets y_ini before opening the wall to check which pictures and indicator it starts with. I want to pin that down with a data-driven test. It uses a plan of 60 pictures at 25 per page, starting at 1, which gives three pages, the last holding only 10 cells.

I see three rows. For page 1, the first cell should be n_pics_dict at 25 and the indicator 【2/3】. For page 2, the short page, the first cell is index 50, the indicator is 【3/3】 and there are 10 cells. For a stored page of 5, beyond the plan, I decided against clamping or resetting y_ini. The wall shows page 0's pictures but leaves y_ini at 5 and the indicator reading 【6/3】. That way the stored index still counts, and nothing is silently rewritten just because the wall was opened. In every row, opening the wall must leave y_ini unchanged.

The out-of-range case also needs defined paging. Going backward from beyond the plan should go to the last page, 2, and going forward should wrap to page 0. Paging wraps only after the worker for that direction has finished, so the test waits for workers before each key press. Between the two presses it puts y_ini back to the stored page, so each direction is tested from the same starting point. The wall's opening logic probably needs a look to make sure it reads y_ini rather than starting at zero. It should also pick page 0's pictures without touching the index when the index is past the end.